The test fixture for the button look-and-feel has three helpers: the full button, the label alone and the plate alone. Each repeats the same blank-image, graphics and scale-transform setup before calling the look-and-feel. That repetition is easy to let drift, for example by scaling one helper differently from the others, and then the comparisons between the helpers would stop meaning anything. Every rendering should go through a single path, with no change to what the helpers produce or how existing tests call them.

Today the Toggle fixture has three drawing methods besides blank. draw(highlighted, down, scale) paints both the background and the text. label(scale) paints only the text, with no hover and no press. plate(scale) paints only the background, also unflagged. Each one makes its own image from blank(scale), opens a juce::Graphics on it, adds the scale transform, and then calls drawButtonBackground with juce::Colours::red, drawButtonText, or both. The setup is written out three times. The only things that really differ are which of the two look-and-feel calls run and which flags are passed.

I'll add one private-ish worker, paint(plate, text, highlighted, down, scale). It does the setup once and runs each drawing call only when its flag is set. The three existing methods then become one-liners on top of it. I'm keeping draw, label and plate, with the same signatures and the same default scale of 1.0f on draw, so the existing tests don't need to change. I could instead have label and plate call draw with some kind of mask, but that would change draw's public shape. Spelling the two booleans out is clearer. Drawing order has to stay plate first, then text, as it is now.

Edge case: paint(false, false, …) gives back a clear blank image. Nothing calls it that way, but it's harmless. The tests should keep showing that draw equals the plate with the label composited over it. They should also show that label and plate come out identical at each scale to what they produced before, since that is the whole promise of this change.